WaitForMultipleEvents, and every Signal of an event that such a call waits on, share one process-wide lock. Unrelated waits therefore contend with each other, and a Signal on one event can stall behind work on events it never touches. Multi-event waits should take only the locks of their own events. A Signal must still lose no wake-up and deadlock with no one. It also must never touch a waiter's record or events after that wait has returned. The tests need to pin all this down under ASan and LSan, not only the happy paths.

Today the multi-event path works under one global lock. A Signal of an event with multi-event links (tracked by multi_links_) takes that lock, and it locks the wait-all calls' events in address order through the lock_next_ and lock_listed_ fields. The rework drops all of that. Each wait keeps a Waiter record on its own stack with an atomic word that is also its futex word. A Signal claims the wait by compare-and-swap under its own event's mutex and try-locks the wait-all's other events. When one of them is busy, it pins the wait, lets go of every mutex, and relocks in address order. The last touch of the record is the store of kDone, so the waiter may return and destroy everything at once. That ordering is what the tests must stress.

The risky new path is the pin: a Signal meeting a wait-all whose other event's mutex is held elsewhere. Existing tests rarely hit it, so I add a soak for it. A helper event derived from SynchEvent, manual-reset and signalled, repeatedly locks its mutex and spins briefly in one background thread. Another thread loops WaitForMultipleEvents on that event plus an auto-reset one with wait-all, alternating time-outs of 0 and 1 ms so that give-ups race the Signal. The main thread signals the auto-reset event, then waits up to 10 seconds for the taken count to match what was given. A mismatch means a signal was lost or taken twice. The other danger is touching the record after the waiter returned. Under ASan that shows only if stack frames are not reused silently, so the test binary sets detect_stack_use_after_return=1 through __asan_default_options.

The wait-all test with three events becomes two signalled events plus six clear ones kept in a deque. With more events, the Signal's try-lock-then-relock walk over the wait's events gets more work, and it must still take nothing while any event is clear.

The init-failure test counted failures, 10 for pthread_mutex_init and 1 for pthread_cond_init. Those numbers encode how many platform objects the old design built, and they will shift. What matters is that each failure throws and that every mutex and condition made gets destroyed exactly once. The helper InitFailuresCleanUp checks exactly that, and I expect it to return an empty string for both functions. Likewise, the refused-wait case used to fail pthread_cond_clockwait. A waiter now sleeps on its futex word, so that injection would no longer reach it. RefuseFutexWaits makes the kernel refuse this thread's futex waits instead. I assert that it succeeds, and TimedWait must still return false without spinning.

I retire the table test of Signals releasing blocked waiters in order. I believe the random-schedule model test further down exercises the same ordering and reset rules, but I should confirm that it covers the manual-reset-then-Unsignal case before relying on it.

The header comment on WaitForMultipleEvents must stop promising a process-wide lock. It should say instead that the call takes only its own events' locks. The soak keeps its waiter and holder looping until stop is set, and it exits its loop on HasFailure, so a broken build fails quickly rather than hanging.